The sync engine is not a real engine today: the tester makes a file's calls itself, and the uring engine hands some files back for it to make. The run setup also finds the test hook for engine faults by checking whether the file system double happens to implement the fault interface. I want every file's calls to go through one engine type, sync included. Tests should be able to hand over engine faults, and to fake the system refusing io_uring, through the run environment. A sync run should never be refused.

Right now `SetUpTester` takes the run's `FileSystem&` and gets the fault seam with `dynamic_cast<EngineFaults*>(&fileSystem)`. It then builds the settings for `MakeBatchEngine` from the engine kind, the depth, `&timed`, that cast and `commandLine.direct`. `EngineRefusal` builds a throwaway `BatchEngine` with null file system and faults just to see whether it can be had, and it does this even for the sync kind. The cast means a test can only see engine calls if its file system double is also an `EngineFaults`. No test can make io_uring unavailable on a machine that has it, so the refusal path (status 1 before the target is touched) can't be reached in tests.

I'll move to a single `FileEngine` made by `MakeFileEngine`, and take the test hooks from `RunEnvironment`: a nullable `engineFaults` and an `uringRefusal` error code, where 0 means none. That is better than keeping the cast. The run environment is already how tests inject the file system and terminal, and a code for the refusal has no home in a file system object. `SetUpTester` then takes `const RunEnvironment&` in place of the bare file system. It passes `&timed` both as what the engine calls through and, probably, as the timer of its own calls, followed by the faults, `direct` and the refusal code.

Edge cases. `EngineRefusal` must return "" at once for `EngineKind::kSync`, since the sync engine needs nothing from the system and a faked uring refusal must not leak into a sync run. A `std::bad_alloc` while making the engine still turns into the "Memory Error!" line. In `RunDtk` the engine is still set up and refused before the target is touched, now passing the environment instead of `environment.fileSystem`. I also need to update the header declarations and include, and any other caller of `EngineRefusal`. On the engine side, `FileJob` loses `leftToTester`: the uring engine has to make a leftover file's calls one at a time itself when it retires it. The sink also gains a `Starting` callback so each file's line still comes first.

Tests should pin down a few things. With `uringRefusal` set and the uring kind, both `SetUpTester` and `EngineRefusal` return a non-empty refusal, and the run exits with status 1 without creating anything. With the sync kind, `EngineRefusal` is "" whatever the environment holds. Faults given through `engineFaults` are seen by the engine's calls past the file system, and a file system double alone no longer sees them. With a report, the engine's own calls are still timed.